The position heard at a pause is sometimes off by a millisecond or more. This happens when the sound server answers slowly one way. In that case a block the sink took from the stream can be counted as silence, even though the stream's queue shows the sink drew it. The heard end should come out right despite such noisy answers.

Today heardEndSeconds adds a taken block only when the block was due before the stream stopped, that is, when dueUs falls before stoppedAtUs. Both of those numbers come from clock readings. When an answer is slow, the estimated moments shift, and a block the sink really drew from the stream gets treated as silence. The queue itself gives firmer evidence. If before.queuedUs and after.queuedUs are both known, and the queue after the pause is shorter than before by more than QueueSlackUs, then the block came from the stream whatever the clocks say. So I let that evidence override the due-time test. When either queue value is missing, the old clock comparison still decides.

The readings themselves are noisy as well, so I add medianReading, which picks the middle of three readings by seconds(). Taking the middle discards one outlier in either direction, where averaging would let a slow answer pull the result off. On ties, b wins first and then a. The caller in heardAtPause probably takes three readings only when a block is held. Tests should cover two cases. First, the close case with the queue short by 20000 must now add the block. Second, four orderings of low, mid and high must return the middle value.